The practice take used by the word list and the sentence exercise is saved as "tmp1.wav" in the program's installation directory. It should go into the signed-in learner's own directory instead. Before anyone signs in, no take should be written anywhere.

Right now SentenceExercise::TakePath, VocabTrainer::TakePath and SharedRecorder::TakePath each build ProgramDir + "tmp1.wav" themselves, and the case of "Wav" differs between them. The recorder is the one that writes the file, so the exercises should ask it for the path rather than repeat the rule. I plan to put TakePath on the recorder interface and have SharedRecorder return LearnerRecordingPath(startup, "tmp1.Wav"). That call gives an empty string while ResultsDirectory is empty. The sentence exercise then returns context_.services.recorder->TakePath(), or an empty string when there is no recorder. It needs the recorder header included.

Empty is now a real value, so the code that uses it has to cope. StopAndSave should stop capture and return false for an empty path. StopRecording must not produce ".Wav" from an empty base path. VocabTrainer::StopTake should skip replay when the path is empty. The sentence exercise's own playback code still needs a look for the same guard. The tests should check three things: the take lands under the learner's directory, nothing is written into ProgramDir, and with no learner signed in StopTake returns false, capture stops and no file is created.